The sources no longer match the project's formatting style. Some lines run past the column limit, and short signatures and bodies are wrapped when they would fit on one line. Bring this file, and the other files that have drifted, back in line with the formatter so the code reads consistently. Behaviour must not change.

In this file, the signature of EventHub::wait wraps its third parameter, bool& closed, onto a second line, although the whole signature fits within the column limit. In the opposite direction, the statement in wait that pushes a "missed" event with the chunk count builds its JSON on one line that runs past the limit. Both are exactly what the formatter would rewrite. I will join the signature onto one line. I will break the push_back so that the brace-initialised pair starts on a continuation line. The string it builds and the logic that resets cursor.nextChunk to firstChunk_ stay as they are.

This is purely a layout pass. I am not touching the news predicate, the locking or the chunk loop. The same reflow applies to the other drifted files: the validation range message, the loopback check, the panel server's authority helper, the if/else split, and the exception handler lambda. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing.